When the app loses or regains focus during a game, it should come back paused with the pause panel showing exactly as the pause key leaves it, with Resume highlighted. Otherwise leftover state from an earlier pause could let the returning player's confirm key end the game.

For game modes of 10 and up, p_PauseForFocusChange sets m_paused to 1 and m_pauseSel to 1, and places m_pauseY at half of hx_Zelk_jscrh. It never touches m_pauseTimer, so whatever value an earlier pause left there carries over. I expect the pause key resets that timer when it opens the panel, but that still needs a look. If it does, a stale timer is probably what lets the panel differ from a fresh pause, for example by leaving the highlight on Quit when the player returns and presses confirm. Below mode 10 nothing changes, because the screen stays unpaused.

I will set m_pauseTimer to 0 next to the other pause fields, so the focus path builds the same state the pause key does. I could call the pause-key handler instead, but it may toggle the pause or have other side effects, so mirroring the fields is simpler and clearer. I will also reword the comment to explain why Resume must be highlighted. A test should pause, move the highlight to Quit, resume, lose and regain focus, then press confirm and check that the game carries on rather than reaching the game-over panel.